Amounts on the order slip are hard to read. The line's 金額 and the slip's 本体価格 total show as bare digit runs, for example "3600". Outside active entry, amounts should show thousands separators ("3,600"), the way the other screens are meant to. The keyboard-path test for taking a telephone order has to expect the grouped form, so that the slip's display stays tied to that behaviour.

The keyboard-path test, KeyboardPathTakesATelephoneOrder, fills in a line by typing 数量 3. It then checks that 印刷枚数 follows as "3", and that 金額 and the 本体価格 totals field read "3600". That is plain digits, which is what the slip currently displays. Number display is now meant to change throughout: a computed or stored amount shows grouped when the user is not typing into it. Only digits the user types stay plain. RecordScreen::setMode reloads its binder so the separators follow the mode. The slip's line peek is also expected to show "2,300". So 金額 and 本体価格 here should read "3,600".

印刷枚数 stays "3" because it is below a thousand, so that expectation holds unchanged. I'm only updating the two expected strings and noting why, not loosening the comparison. The test should pin the exact grouped text, so that a regression to plain digits fails. There is a risk worth checking. If the slip reads 金額 back from the widget to sum totals, it has to strip the separators first, or the total would be wrong. The 本体価格 check partly covers that, since it must come out as 3,600 rather than 3 or empty. The display formatting itself lives elsewhere, and this test only follows it.